When a PNG file is stored as a picture, today it is decoded and encoded again. The stored bytes then differ from the file: text chunks such as comments and the original compression are lost, and time is wasted. A PNG that decodes should be stored byte for byte. Other formats should still be converted to PNG, and undecodable data should be refused.

Right now the only helper is PictureToPNG, which takes a decoded QImage and writes it through a QBuffer as "PNG". Whatever reaches it has already been decoded, so a PNG file comes out re-encoded with Qt's default settings. That drops metadata like a "Comment" text and changes the compression. I want a function that starts from the file's bytes. It uses QImageReader on a buffer so the format comes from the content, not the file name; a .png that is really a JPEG still gets converted. If the read gives a null image, it returns empty. If the format is "png", it returns the bytes untouched. Otherwise it falls back to PictureToPNG. I only pass bytes through after they decode, so a truncated or broken PNG is never stored as-is.

The header needs a comment saying what comes back in each case. The store-from-file path probably needs to call the new function instead of decoding first; that still needs a look. A test should write a PNG with compression 9 and a comment text, so the bytes differ from a plain re-encode. It should store that file under a new title and also over an existing title, and check that the stored data equals the file bytes exactly.